Today a file cannot be dragged from a file manager onto a file-name box. The only ways to fill the box are typing or the browse dialog, which is slow when the file is already open in an explorer window. Dropping one file should put its full path in the box and notify listeners, just as typing or browsing does. Dropping a folder, several files or a file that no longer exists should be refused and leave the box unchanged.

At present BoiteNomFichier is a QLineEdit with a browse button. It overrides only keyPressEvent, so a drag with URLs falls through to the line edit's default handling, which inserts the dropped text at the cursor. With file managers that text can be the path or a list of paths mixed into whatever name is already there. I want URL drags judged up front: accept only a single existing regular file, replace the whole text with setText so Change fires once, and refuse everything else already at enter and move time. The user then sees the refusal before letting go. Plain text drags keep the QLineEdit behaviour. The judging logic probably belongs in a shared Depot helper, because FenetreKRV also starts accepting drops and both places should apply the same rules.

The test has to go through Qt's real routing rather than calling dropEvent directly. So I build a Deposer helper that sends enter, move, leave or drop events to the window handle and reports whether the drop was taken. The data carries both URLs and text, as file managers offer. The data-driven cases are one file (taken), a folder, two files and a vanished path (all refused). For each I check the return value, that the text is the path or still "avant.txt", and that the Change count is 1 or 0.